When one of the webview entry points is called from a thread other than the library's own thread, it returns a failure code. Today that code is chosen separately in each function and does not always match the code the same call reports when it fails on the right thread. For example, opening the devtools reports the JavaScript-evaluation failure, and the hide, show and title calls share a generic code. Callers that map failure codes back to operations get confusing answers. Each call should report, for a wrong-thread call, the same failure code that its own operation uses.

Every public entry point here that returns a result_t checks onLibraryThread() and either forwards to central() or returns a failure value. These fallbacks are written out one by one. kiv_webview_set_url returns set_url_failed. kiv_webview_set_html calls setHtmlFailure(). kiv_webview_run_js and kiv_webview_open_devtools both return eval_js_failed. Move and resize return move_window_failed and resize_window_failed. Hide, show, present, maximize, minimize, show-normal and set-title all return windowActionFailure(). The two record builders, wrongThreadCall and wrongThreadDialog, build their result records with eval_js_failed and dialog_failed.

The problem is that this table of codes lives only in this file and is kept by hand. Each operation is already a command with its own code, such as cmd_set_url, cmd_open_devtools or cmd_hide. The failure a command reports when it runs should be the same failure a wrong-thread call reports, and nothing here enforces that. Devtools borrowing the eval code is the clearest sign that the two lists have drifted apart.

I want one mapping from command code to failure code, reachable through command.h, and every fallback here should ask it: failureOf(cmd_set_url), failureOf(cmd_hide), and so on. The other way would be to keep the per-call constants and fix the wrong ones. That leaves two hand-kept tables, and they would drift again. Helpers like setHtmlFailure() and windowActionFailure() already show the urge to centralize, but they do it per group, not per command. Keying by command means a new command gets the right wrong-thread code without anyone touching this file. It is probably also the mapping the executor uses when a command fails on the library thread, and I need to confirm that before relying on it.

Some edge cases need care. kiv_webview_call_js goes through wrongThreadCall, which should use the failure of cmd_call_js, not the run-js code. All three dialogs (choose dir, file open, file save) share wrongThreadDialog. I key it on cmd_choose_dir, which is only correct if the dialog commands map to one failure. I need to check that mapping, and if they differ, split the helper per dialog. The JSON bodies of both records stay exactly as they are: the "exn"/"oke"/"result" shape with the wrongThread text, and the "error" shape for dialogs. Only the numeric code changes. The functions that return plain values or nothing, such as kiv_webview_valid, kiv_webview_window_state and kiv_webview_close, are outside this work.

Besides adding the command.h include, I need to see whether setHtmlFailure() and windowActionFailure() still have callers elsewhere, and remove them or route them through the same mapping. The dialog executor is being reworked alongside this: it now takes the window directly and finishes a command through cmd->complete(...). Any failure it reports should come from the same command-to-failure mapping, so that both sides agree.

A test should call each entry point from a second thread and check that the returned code equals failureOf for that operation's command. It should also force the same operation to fail on the library thread, for instance with an invalid handle, and check that the code is the same. For call_js and the dialogs, it should check both the record's code and that the JSON text still carries the wrong-thread message. An explicit case for open_devtools would guard against it falling back to the eval failure again.